The SQLite connection cannot report how much query-engine work its statements have done. We want a running total of virtual-machine steps on each connection, so callers can measure and compare query cost and see when a cached statement gets expensive.

Today each SqliteCursor wraps a cached sqlite3_stmt and resets it in its destructor so no finished read keeps a snapshot or lock open. It holds only a const reference to SqliteConnection, which it uses to report bind failures, so it cannot record anything on the connection. SQLite already counts VM steps per statement, and the cursor destructor is the one point where each run of a statement ends. So I read SQLITE_STMTSTATUS_VM_STEP there, with the reset flag set to 1, and add the result to a counter on the connection. Because statements are cached and reused, clearing the counter each time matters. Without it, every later run would re-add the steps of earlier runs.

This needs a non-const reference and constructor, plus a small accumulator on the connection that the work override returns. I am also fixing the deleted copy constructor and assignment, which currently name SqlConnection instead of SqliteConnection. A cursor destroyed without stepping should add nothing. Whether work done through exec is counted still needs a look. A test should run the same prepared query twice and check that the total grows by one run's steps each time, not cumulatively.